Two benchmarks that time Kalvex up to its first shown frame each carry their own copy of the same low-level process code. Each one starts the program with its error output captured, watches that output for the "first frame shown" line, works out the elapsed time, and then kills and reaps the process. The first-picture bench also repeats similar spawn-and-wait code elsewhere. Any fix to this logic has to be made twice and can drift between the copies. I want both benches to share one implementation, with the same measurements and the same failure reports as now.

Today `KalvexFirstFrame` in this bench does everything by hand. It opens an O_CLOEXEC pipe and dup2s its write end onto the child's stderr. It takes `Clock::now()` just before `posix_spawn`, then polls the read end in one-second slices until `kTimeoutSeconds` pass. The text it reads builds up in a string until `kShownLine` shows up followed by a newline. The number after that line is a clock reading, and the start instant's epoch seconds are subtracted from it. After that it sends SIGKILL, waits with waitpid and closes the pipe. The other bench's `KalvexFirstFrame` is almost a copy of this, down to the buffer size and the parsing. This file also has its own `Spawn` wrapper, used for f3d and for the `kalvex-regsvr` registration loop. That loop checks `WIFEXITED` and `WEXITSTATUS` inline.

I am moving this into a shared header under the integration bench directory that both benches include. The header gives three things. The first is a clocked-program object that starts the command with stderr captured, reports whether it started, waits for a clock line with a time limit and returns the elapsed seconds, ends the process, and keeps everything it said. The second is a plain spawn function that takes file actions. The third is a run-to-completion call that returns an exit code. A single shared function returning an optional time would not be enough for this bench. It needs the pid while the program is still running, both for `TreeSampler` and for reading VmHWM through `StatusKb` the moment the frame appears. That is why the helper is an object that exposes `Pid()` and not a one-shot call.

Order matters inside `KalvexFirstFrame`. The sampler is built right after the start. VmHWM has to be read before `End()`, because the process must still exist for that. `sampler.Stop()` also comes before `End()`, as it did before the SIGKILL. The captured text has to stay readable after `End()` for the "showed no frame" message. So `Said()` must return the full output, and that should include anything that arrived after the clock line was found. A clock line split across two reads must still be recognised, because the old code matched on the accumulated text and not on each chunk. The helper must also take its start instant just before spawning, so the numbers stay comparable with earlier runs. Both a pipe failure and a spawn failure still mean a nullopt result.

F3dRender keeps its own file actions, which send stderr to /dev/null, so it only switches to the shared spawn function. fcntl.h stays for `O_WRONLY`. I drop csignal, poll.h, spawn.h, sys/wait.h, sys/resource.h and the `environ` declaration. That is only valid if the new header brings in what F3dRender still uses: posix_spawn file actions, and probably kill and waitpid on its timeout path. I need to check that, and also whether anything else here still relied on sys/resource.h. For the registration loop, the run-to-completion call has to count a spawn failure or death by a signal as a nonzero result. Otherwise a crashed regsvr would look like a successful registration.

The other bench gets the same treatment. It already includes the header, or has to be made to, and its own error message now takes its text from `Said()`. The read-ahead work in the trelix translator is separate from this refactor. It only matters here because these benches are what will measure its effect on the first frame.

To check the result, I run both benches and compare their times and peak memory with earlier figures. I also want a fake program that never prints the line, to confirm the timeout path still prints what the program said. A second fake should print the line in two separate writes. And a regsvr path that does not exist must make main return 2.